When the phasor and sequence views are opened together (view mode 2) and both draw a set whose drawing factor is not a number, the warning box appears twice, once per view. It should appear only once for the pair. The lines are still drawn with a factor of 1.

In Form_Load, the sequence view scales its lines with FactorSetAvisando whenever two sets share the diagram, and frmFases does the same for every set. Each view therefore reports a bad factor on its own. When the two views open together, the phasor view loads first and has already shown the warning for a set it also draws. I want to remember which view loaded first: when modo_ is 2 the sequence view takes Fases(), otherwise it takes nothing. A shared FactorSet then reads the factor silently when that earlier view draws set g, and warns otherwise. A global "already told" flag would be simpler, but it could suppress the warning for a set the phasor view never drew. The check has to be per set.

cargadaAntes_ is a QPointer, so a phasor view that has since been destroyed reads as null, and the warning is given again. frmFases calls FactorSet as well. For the phasor view cargadaAntes_ is probably never set, so it keeps warning as before. A test should open both views on a set with a non-numeric factor and expect exactly one box, with FactorLinea still equal to 1.